The File menu offers only New, Open, Save, Save As and Exit, so a codeplug cannot be moved in or out as text, and a bank's channels cannot be moved in or out as CSV. The File menu should offer Import, Export, Import Channels and Export Channels, in English and Chinese.

Today the File menu comes from the kMenuBar table: New, Open, Save, Save As, a separator, then Exit. The startup test pins this as six actions, with the separator at index 4 and visible. I will put the four new items between that separator and Exit, followed by a second separator. That keeps the file commands apart from the transfer commands, and Exit stays last. The existing entries use numeric caption ids, and none fits these items. So I will give them id 0 and caption them from a small table of our own English and Chinese texts. Each item opens a new SubWindow value through openSubWindow, the same way Model Information opens its window.

The test must change. It should expect eleven actions, and still check that index 4 is a visible separator. It should also pin mnuFile_Import at index 5, a separator at index 9 and mnuFile_Exit at index 10, so the order cannot drift. A comment listing the full order will help the next reader. The new windows and their captions probably need their own tests too.